The fast radius search keeps its pending samples on a fixed stack of 80 and only asserts that the stack never fills. In a release build an overflow would go unchecked. The search should stay correct even if that room runs out. The plain scan it must match should be available to the library's tests, and tests should be able to exercise the out-of-room case.

Today BuscaRaio keeps its pending samples in a local array sized by `capacidade = 80`. Before pushing each `proximo` it does `assert(topo < capacidade)`. The comment argues that 16 entries plus one per halving of a gap below 2^62 samples fit. With NDEBUG, though, nothing enforces that. The path is also untestable, because no input can reach it. The reference linear scan the tests compare against apparently lives in a separate test header, BuscaRaioLinear.h, so it is not part of the header.

I'll move the body into BuscaRaioComPendentes, which takes a room size clamped to 1..80. BuscaRaio becomes a call with the full 80. When `topo` reaches the room, instead of asserting, I run the plain scan from `atual.j + 1` up to `ultimo`. Everything up to `atual` is already cleared, so the answer stays the scan's. That beats growing the stack dynamically, because the search promises to allocate nothing. I'll also declare BuscaRaioLinear here, as the reference scan. The test file then includes calc/BuscaRaio.h instead of the test helper. Tests should run with tiny room sizes, including 1, and check that the accepted j matches the linear scan.